The end-to-end check of B's mid-band kill compares the band's level while killed with its level while open, each span read as a plain mean over the windows the machine left clear. B's energy in 900 to 1100 Hz sits mostly in its onsets. When late periods leave only the stretches between beats clear in one span, the open band reads without its bursts and the kill looks far shallower than it is. The check can then fail for no real reason. It should compare like with like. When too little of both spans is comparable, it should say so in its message, not judge a misleading number.

Right now each run's two spans go through `spectrumBandDb`, which averages every Hann window of 8192 frames that touches no skipped span. The difference between the open and killed readings is then required to be at least 20 dB. The two spans each start half a second after the shown press mark and end a quarter second before the next run mark. The skipped spans differ between them, so the windows that survive can land on different parts of B's bar. B's mid band is a soft tone with a snare burst on every other beat. A span whose clear windows sit between beats reads quieter than one whose windows catch the snares, whatever the kill does.

I want both spans read over the same phases of B's bar. That means sorting clear windows by where they start in the bar and counting only the phase bins both spans have, each bin weighed alike. That is what `spectrumBandDbAtPhases` in the helpers provides. It returns one level per span plus the number of shared phases, and NaN levels when none are shared. I could instead skip the same windows in both spans, but the spans are separate stretches of time, so aligning them by bar phase is the natural match. The bar is two beats at A's tempo, since B is synchronised by then. That is 2·60/bpm·kRate, with the bpm taken from the first m4a track's groove.

Edge cases: a run may share too few phases to mean anything. I'll require at least 4 of the 16 bins, a quarter of the bar, and drop runs below that. If there are judged runs but none qualifies, the judged label gets the per-run phase counts appended, so a skip reads as a lack of clear windows and not as a silent pass. The printed line should also report how many phases each reading used.

The helper test should build a signal with a 25 dB kill of a tone plus bursts on each beat. It should mark the open span late everywhere except between beats, and check that the plain mean reads well under 25 while the phased reading lands within 0.5 dB of 25. It should also check that a wholly skipped open span yields zero phases and NaN levels.